The GTK shell answers every velkor:// request with the same empty placeholder page, whatever path is asked for. The application's embedded pages and assets never reach the window. Requests should be served from the app's asset table, with the configured content security policy applied. An empty page should appear only when the context has no assets.

Right now respond_to ignores the path entirely and always returns placeholder_page, an empty HTML document. It defines its own Response struct with bytes, a content type and an optional content_security_policy. The assets layer probably already has a serving routine that returns an equivalent value, so I will alias Response to assets::ServedAsset instead of keeping a duplicate struct, and call serve_asset with context.assets, the path, and context.app.security.content_security_policy. A context built by hand may have no asset table, so in that case I keep the empty page and rename it empty_page to say why it exists.

When withhold_policy_completion is set and the served asset carries a policy, I replace that policy with the configured one as written. Serving may return nothing for an unknown path, and that nullopt should pass straight through so the caller refuses the request. Tests should cover a known path, an unknown path, a context with no assets, and the policy override with the flag on and with it off.